When a form, component name, property value or other string holds bytes that are not valid UTF-8, vnide's JSON output fails outright and the command gives no answer. This happens across the commands and the serve channel. Such answers should still come out, with the bad bytes shown as U+FFFD, so one odd string cannot break the whole reply.

Today every JSON answer is built with nlohmann's dump, and it runs with the default error handler. That handler throws when it meets a string that is not valid UTF-8. Form files and component data can easily carry such strings, for example text in a legacy code page. One bad string then aborts the whole reply. In this file the verb actions (FinishAction) and the verbs listing (RunVerbsCommand) both do this, and so do the open, tree, inspect, set, packages, snapshot and serve paths.

I will not patch each call site with its own dump arguments. Instead I will put one small template helper next to the exit codes in the commands header. It forwards the indent and asks for error_handler_t::replace. The default indent stays -1, so the serve channel and the HTTP refusals still get compact text, and the CLI keeps the indent of 2. Every dump call has to switch over, the serve code included. A test should feed in a form whose string holds invalid bytes and check two things: the JSON still parses, and it carries U+FFFD where the bad bytes were.